Saving a logo through the Save dialog still goes wrong in several ways. Qt's dialog asks whether to replace a file before the program has decided it will write it, so users confirm a replace and are then refused. A name too long for the file system greys out Save with no explanation. The type list shows each pattern twice. Whether a target is writable is guessed from permission bits, so ACLs, sticky folders and files in root's folders get the wrong answer. The in-house JPEG path must also keep producing exactly what Qt's writer produces for every kind of image.

Today `CommonDialog::ShowSave` passes only the folder, title and name filters to the presenter. Qt's dialog then runs its own flow: it greys Save silently for a name that is too long, and it asks about replacing an existing file before the program has looked at the name. The program's check only runs once the dialog has closed. That is why a user can agree to replace `old.jpg` and then hear that it may not be written. My plan is to give the presenter the caller's check and run it inside a `QFileDialog` subclass's `accept()`, before Qt's question. A refused name gets a warning and the dialog stays open. A taken name closes it directly. Anything else goes to Qt's normal accept. For the greyed button, I will watch its EnabledChange event, and if the check refuses that path, re-enable the button so pressing it shows the check's message.

I do not want to pre-validate in the slot and reopen the dialog on failure. That would still let Qt ask its replace question first, and the question is the very thing the user sees wrongly.

Writability is the second cause. The attribute-based answer, read-only bit included, cannot know about a POSIX ACL that grants a folder to another user. It cannot know about a sticky folder where only the owner may replace a file. It cannot know about a file owned by nobody inside root's 0755 folder, or a symlink whose target belongs to someone else. The POSIX file system should ask the system: lstat the path, classify it, and let real access decide. The generic `FileSystem` keeps an attribute-based fallback.

The test for this has to run as another user, because as root every check passes. So `writableTargetsForReal` sets up the tree as root. It needs an ACL folder opened with setfacl for uid 65534, files chowned to 65534, a 01777 sticky folder holding both a file owned by 65534 and a 0666 file, a symlink to a file owned by 65534, and a fifo. It then reruns the same test binary under setpriv with the folder passed in an environment variable. In the child, every JPG and BMP save must succeed and the fifo must yield `JpegNotAFile`. Back in the parent, `link.jpg` must still be a symlink and `target.jpg` must keep owner 65534, so replacing writes through to the existing file and does not swap in a new one. The test skips without root or when the unprivileged user cannot run the binary.

The encoder needs its own guard, since the fast path must not drift from Qt. `encoderMatchesQtWriter` compares `EncodeJPGToBytes` at quality 85 byte for byte with `QImageWriter`. It covers several RGB32 sizes including 1x1, the other pixel formats, a translucent pixel, unequal dots-per-meter and a text key. Each case runs twice, so reusing the encoder changes nothing. The benchmark should also compare against libjpeg-turbo called in the same process, not only cjpeg.

The dialog tests drive the real widgets. One reads the `fileTypeCombo` entries and expects "JPG Files (*.jpg)" and "BMP Files (*.bmp)" for save, and the open filter's single label as written. Qt would otherwise append the patterns again, so the open path needs the option that stops that. The other types into `fileNameEdit` and presses Return. An existing png should close the dialog and report `unsupportedNameMessage()`. A 300-byte name should warn "too long" and leave the dialog open. A read-only `old.jpg` should warn "You may not write". A new bmp should end in "Done.". Except for the last case, the folder snapshot must stay untouched.